The handheld image library's write calls (adding accounts, items, records and spans, batching, reading records) only say yes or no. The reason for a failure sits in a separate error accessor on the image. That accessor can be read too late, from the wrong call, or not at all. The 65,536th-record refusal is one case where the reason matters. I want every such call to return its own result, one that says whether it worked and carries the reason when it did not. The hostile-input tests should then check those results directly.

Today the hostile tests treat the handheld image calls as booleans. They write ASSERT_TRUE(hh.PutAccount(1, u"Acme")), ASSERT_TRUE(hh.AddSpan(...)) and so on. The full-handheld test checks a refusal by calling EXPECT_FALSE on PutRecord, then reading env.image.error() afterwards. The full-disk preparation also wraps a loop in hh.Batch, and the loop's boolean becomes Batch's boolean. So the answer to "did it work" comes back from the call, while the answer to "why not" lives on the object as separate state.

That split causes the trouble. An error string stored on the image is only as fresh as the last call that set it. A caller that checks the boolean and moves on drops the reason. A caller that reads error() after a later call may get the wrong reason. I want the reason to travel with the result of the very call that failed.

So PutAccount, PutItem, PutRecord, AddSpan, Batch and Records should each return a status object with ok() and message(). Every call site in these tests then spells out .ok(). I could give the status a conversion to bool so the existing ASSERT_TRUE lines compile unchanged, but I would rather not. An explicit .ok() makes it plain at each call site that a result with more in it is being reduced to a yes or no. It also keeps a status from quietly turning into an integer or a flag somewhere it should not. The refusal check in the full-handheld test gets a name for its result, refused. It then asserts both that refused.ok() is false and that refused.message() is not empty. That replaces the old error() lookup.

Batch needs care. The lambda passed to it still returns a plain bool, and inside it each step is now tested with !...ok(). Batch itself returns a status, so the outer EXPECT_TRUE checks .ok() on that. I should confirm that Batch turns a false from the lambda into a failing status with a useful message, and that it rolls back as before. Records now returns a status while still filling its output vector. Replacing the last record of a full database must still succeed, since that is not a new record, and the test keeps asserting that with .ok().

The other hostile test files use these same calls, so they change alongside this one: the full-disk, full-handheld, store-file and Windows-import tests. Any non-test callers of these methods, such as the horalog-handheld tool that must still refuse record 65536 with a nonzero exit, probably need the same treatment and still need a look. While I am touching these lines I also let the formatter rewrap long expressions to its line width, which changes only layout. That covers the long SQL strings passed to Value and Rows, the nested map literal of expected notes, and the RunTool argument lists.

For tests, the existing hostile cases already pin the behaviour down once they read .ok(). The SQL- and RTF-looking names must still be stored as text. The notes at exactly 255 characters in é, CJK and emoji are kept and the 256-character ones are refused. Lone surrogates in notes are still rejected with "Unable to convert note field". The one new assertion that matters is that a refusal carries a non-empty message from the call that failed. That is what the full-handheld test checks on the record past kMaxCeRecords.